The real-window screenshot test does not hold up on every display. The screen capture it compares against reads only as a 32-bit-per-pixel dump. On a true-colour screen that packs three bytes per pixel, the capture comes back as an empty picture, so the comparison has nothing to check.

The scene is also a weak choice. The test loads dm1, opens the editor and presses F12 soon after. That ties it to a shipped map and to how the editor view behaves.

I want the test to read both kinds of true-colour capture and to shoot a scene that reliably stops moving.

Today `ParseXwd` reads the xwd header fields and gives up unless `bitsPerPixel` is exactly 32. It then takes four bytes per pixel at `x * 4`, joining them in either byte order before applying the red, green and blue masks. A virtual screen running at 24 bits per pixel with three-byte pixels fails the first check. `ParseXwd` then returns an empty `Picture`, and the test is left comparing the shot against nothing. The masks already locate each channel, so only the pixel stride and the byte assembly are tied to four bytes.

I will derive `pixelBytes` from `bitsPerPixel / 8` and accept either 3 or 4. Both the per-pixel offset and the byte loop will use it. In the most-significant-first order the shift becomes `8 * (pixelBytes - 1 - k)`, so a three-byte pixel lands in the low 24 bits where the masks expect it. The row stride stays `bytesPerLine`, and the length check against `start + bytesPerLine * height` is unchanged. Padded rows therefore still work. Anything other than three or four bytes per pixel, including 16-bit screens, still yields an empty picture. The function's comment should say so. Because of the integer division, a `bitsPerPixel` that is not a multiple of 8 would be read by its byte count. I doubt that happens on a real server.

The scene is the second problem. I would rather not keep waiting on dm1 and the editor's still view and tuning the delay. Instead I'll have the test write its own tiny map into the folder's map directory and start it with `map still 1`. The map has a floor, a ledge and a single spawn point near the middle. The camera starts close to the player and soon stops, and nothing else moves. Taking F12 at tick 500 leaves the camera time to settle, and the picture then stays still while the capture runs.

Writing the map needs two small helpers. `Le32` gives little-endian 32-bit words. `Floats` copies each float's bits with `memcpy` and emits them through `Le32`. That needs `<cstring>` and `<initializer_list>`. The layout I build has to match what the map loader expects: name length and name, then the counted groups of floats. I still need to check it against the loader. A mismatch would probably show up as a failed `map` command rather than a wrong picture. Packing float bits directly assumes IEEE single precision, which holds on the platforms this runs on.

The fullscreen variant depends on the game's window covering the whole virtual screen. Without a window manager, nobody honours the full-screen request, and a window left at its default size would show the picture cropped. That is being handled where the window is created, by sizing it to the desktop mode up front. The console and Shift handling changes are unrelated to this test, but they touch the same input path the script drives.

The test should pin down three things. First, for each renderer parameter and for both windowed and fullscreen, the F12 shot matches the captured screen within the allowed differing count. Second, the parsed capture is non-empty, so a silently empty picture can no longer pass or fail for the wrong reason. Third, the map loads, since a loading failure would also leave the screen unlike the shot.